On a tree of many small files, two per-file costs dominate a run beyond the reading itself. For every file the engine formats four readout texts and makes four surface calls, even in the checker, which never shows them per file. And an exact total costs an extra stat call per file, about a sixth more time on small cached files. I want both costs gone without changing anything a front end relies on. The files, errors and kilobytes counts, the summed total, and the log must stay the same with or without readout texts, and at any read-ahead depth.

Right now ScanRun::RefreshReadouts stores the counts in session_.progress and then always formats and pushes the files, errors, kilobytes and elapsed texts to the surface. The checker's StreamSurface only keeps those strings so its progress line and summary can read them later. When count_total is set, the walk also calls RegularFileSize, an fstatat on each listed file, to build the exact total. Both costs are pure overhead for small files. The stat is redundant because the open already has the inode, and the texts are redundant because the checker could format them from the counts when it actually needs them.

My plan is to add a readouts_shown flag to the session, true by default. RefreshReadouts still records the counts and returns before any formatting when the flag is false. The checker's Runner clears the flag and connects its surface to session_.progress with CountsFrom. StreamSurface::Readouts then formats the counts on demand: thousands separator for files and kilobytes, none for errors, and zeros when nothing is connected. For the total, I will drop RegularFileSize and sum the size each open reports. I could have kept the stat and only skipped it in some cases, but the open gives the size at no cost, so the stat has no remaining purpose.

The edge cases all come from summing at open time. A refused open contributes nothing, which is correct because those bytes are never read or waited for. A file may be opened either by the worker or by a reader ahead of it, and its size must be counted exactly once either way. The total can only be marked final once the walk and every open have finished. Without count_total it must never be final. Opened sizes can also exceed the bytes read, since short or failing files stop early, so the total must come from the opens and not from BytesRead.

The FUSE test should run depth 1 and depth 4, each with and without texts. In every case it should expect 7 files, 5 errors, 264 kilobytes, 270566 bytes read, a total equal to the opened files' sizes, and a final total. It should expect 4×(7+3) readout calls when texts are shown, none otherwise, and the same 20 log lines throughout. A plain-tree test with 240 files across several depths pins the count-once property, and a StreamSurface test pins the formatting and that per-file Set calls no longer matter.